In a LAN match, orders the local player gives in the world (moving units, attacking a target, placing a building) take effect only on their own machine. The other seats never hear about them, so the match drifts apart. Every order the world input applies locally should also go out to the other seats as the matching LAN command. Outside a connected LAN match, nothing should be sent.

The LAN command module already has per-command senders: LanCommands_SendMove and LanCommands_SendAttack take arrays of Unit pointers, LanCommands_SendBuild takes a placed Building, and LanCommands_SendProduce sends factory output. The world input module reports what it applied as a WorldOrder, which holds unit ids, a point, a target id with a flag, and a building type and tile. Nothing connects the two, so player orders stay local. I'll add one function that accepts a WorldOrder and call it from Game_Init through WorldInput_SetOrderHandler. Keeping the translation in the LAN module means the world input never has to know about networking. The function returns early on a null order and when CanSend() is false. It resolves the ids through EntityManager_GetUnit, capped at WORLD_ORDER_MAX_IDS, and skips any unit that no longer exists.

A placement only carries the type and tile, so I look up the active building of that faction, type and tile and send it. If nothing stands there, nothing is sent. An attack passes targetFlag == 1 as "target is a building". Kinds I don't recognise are ignored. The test should pin down that a move, an attack and a real placement each produce their command with the right fields, in order, and that an empty tile and a null order send nothing.